Saving a lead that brings in a new contact is slower than it needs to be. Outside an import, each duplicate check reads the contacts table on its own. The checks are: the e-mail lookup, the phone lookup, and then the new contact's own duplicate rules, including a match on phone digits. On a large contact list this means several passes over the table for one save. I want a single lead save to read the contacts it needs once. The decisions and error messages must stay exactly as they are now: which contact or company is reused, and when a save is refused.

Today `save_lead` takes an optional `CustomerIndex*`. An import passes a loaded one. A plain handler call passes none, so `find_unique_record` and `save_customer` fall back to their own SQL. That means one query for the e-mail and another for the phone. When no contact is recognised, `save_customer` runs its duplicate rules against the table again, and the phone-digits rule walks over every other contact's phone. The company path has the same problem: `find_unique_record` by name, then `save_customer` for a new company.

The index is being reworked so that an empty one fills itself as it is asked. On the first lookup of a key it reads only the matching records, and it can read several contact keys in one pass. So in `save_lead` I create a local index whenever the caller gives none, and I route every lookup and every `save_customer` call through it. Before the e-mail and phone lookups I prefetch the contacts for both values. That single read then answers `find_unique_record` here and the duplicate rules of a contact created just after. When the caller passes an index, it is an import's fully loaded one, so I skip the prefetch. Loading the whole index for one save would read every contact and company, which is worse than today.

This is correct only under the index's stated contract. The keyed columns must change only through `save_customer` creating records while the index lives. A local index that lives for one call inside one transaction meets that: a company created here is added to it before any later lookup. Empty e-mail or phone values are skipped by the prefetch. NOCASE comparisons, including NUL bytes, and digit-only phone matches must give the same results as the SQL did.

Tests should pin down that the lazy index agrees with NOCASE just as the loaded one does. They should also cover `save_lead` without an index: it still refuses when e-mail and phone point to different contacts, it still rejects a phone whose digits match an existing contact, it reuses an existing company by name, and it keeps the duplicate-company message.